The editor's page builder skips several kinds of control that the page layouts ask for. XY pads, touch controls, gate-step rows, the step grid, the 5.1 surround map and the loop sampler's sample display are all left empty, so those parts of the pages are blank and their parameters cannot be edited or viewed. All of these should now be built and wired to their parameters like the other controls. The sample display should follow whichever zone the editor currently shows for its loop sampler and keep up when that zone changes.

At present createXY checks none of its arguments and returns nullptr. In buildRow, the Touch, GateSteps, StepGrid, Map51 and SampleDisplay kinds share one case with Menu, SubMenu, FileList and FileButton, and that case simply returns. The layout walk reaches these rows but creates nothing, so every page that uses them has holes. The control classes now exist, so I can fill in the factories. The menu and file kinds still wait for their own family and keep the early return.

For the XY pad I follow the other factories. I bail out if there is no engine or frame and take a Synth::BusyScope while I build. The pad covers two parameters, index and index+1, so I register it through createGeneralVxCore with both indices and mark both records kRecordPad. The cross-hair starts in the default text colour and fades toward a pad colour. Tinted pads get a stronger fade, so I keep two named fade colours instead of inline numbers.

Touch and GateSteps already have factory helpers, createTouchControl and createGatorSteps, so I only pass them the row's fields. For touch controls the command, command index and command value each move by their stride times place.slot, so repeated slots send distinct commands. The step grid, the 5.1 map and the sample display have no helpers, so I build them inline. Each needs its own index layout, and wrapping them would add little. The grid's shape, with four columns of eight steps, a 16-pixel marker margin and a two-frame marker picture, goes into named constants. It is a single-parameter control, so createGeneralVx is enough.

The 5.1 map drives seven rows, and each row has a left-right, a front-rear and an on/off parameter. Those sit at index+k, index+7+k and index+14+k. The map decides where each goes in its index array through C51Map's xSlot, ySlot and onSlot. Using those accessors keeps me from guessing the array order. Unlike the pad, I mark only the first record kRecordPad. I should check that this is what the record code expects for a multi-parameter control.

The sample display is the tricky one. Its six slots are the start point (index) and, for loop sampler place.slot, the loop start, loop end, crossfade, zoom twin and scroll twin. All but the first come from the VelaExt entry tables. The zoom and scroll twins are read-only copies the page shows. The sample the display draws changes whenever the editor shows another zone. If I handed it the current WaveSample_c pointer once, it would go stale. So Vela_c gains getShownSampleSlot, which returns the address of the atomic shownSample entry, and the display reads it at every draw. The change hook then just swaps the pointer. The engine is held as a Synth, so I dynamic_cast to Vela_c. When the cast fails, the display is still registered but never gets create, and I should check that it draws nothing rather than failing then. The three sample colours, for before the start point, played and looped, also become named constants.

Tests should check several things. Each new kind yields a non-null control bound to the expected indices, and an XY pad edits both of its parameters. The map's 21 indices land in the right slots. Touch commands are offset per slot. After a zone change, the sample display draws the newly shown sample without being rebuilt. Without an engine, every factory should return cleanly.